Scripts can read a whole file with f.load and write one with f.save, but they cannot copy a file. Today that means loading every byte into Lua and saving it again, which is slow for large outputs such as subtitle data. I want an f.cpy(from, to) that copies a whole file and returns the byte count. When it fails it should return nil and say whether the source or the target was at fault, so that jobs can report the right file.

The file-level functions here are chk, load and save. A copy done in Lua costs a full in-memory round trip, and the kernel could often do the work itself. I'll follow the shape of file_save. I take the source's size from files.status, refuse a folder or anything over size_limit the way load does, and open the source for read with open_existing. The target opens for write with create_always, so it is made or emptied. Then a new FileSystem::copy moves status->size bytes. The base version copies through a buffer with read and write. The Linux layer overrides it with copy_file_range and falls back to the buffer when the kernel refuses, for example across file systems. Failure returns nil plus 1 for the source and 2 for the target. A short copy counts as a target failure, and the partial output stays.

On Linux, create_always with an empty file should skip ftruncate, since ext4 flushes a file truncated to nothing when it is closed. The function needs a declaration and a registration as "cpy". Tests should check a multi-piece copy over a longer file, /dev/null, /dev/full giving "nil, 2", a write that fails midway leaving what was written and no open handles, and a missing argument raising an error.